An array execute of an INSERT ... VALUES that goes row by row (more rows than the all-rows path takes at once, for instance) runs one backend execute per row, and that is slow. Building an index of some 556,000 rows spends close to twice the processor time it needs. Such executes should run much faster. They must still answer exactly as row by row does: a failing row stops the execute with that row's error, the rows before it stay in and are counted, the rows after it are not inserted, and the transaction goes on.

Today cursor_execute, when it cannot use the all-rows statement, falls into a loop that resets c->stmt, binds one row with bind_row and executes it, for each of the n rows. Each backend execute has a fixed cost, so many small executes add up. The existing execute_rows already builds one multi-row INSERT ... VALUES statement and takes it from the session's cache. Measured on that index, a statement of 16 to 64 rows costs about half of what as many one-row executes do (0.29 s against 0.52 s). I will use a fixed size, kChunkRows = 32, rather than sizing each statement to the remainder. That way one statement is prepared once and reused for every full chunk. The leftover rows that do not fill a chunk go through the old loop, which now starts at r instead of 0.

The hard part is failure. A multi-row statement is all or nothing. If a chunk fails and the connection is still in a transaction, I stop chunking and leave r at that chunk's start. The row-by-row loop then redoes those rows one at a time, stops at the real failing row with its own error, and leaves the earlier rows in. If the failure ended the transaction, nothing can be retried, so I return chunk_rc with rows_processed set to the rows done so far. If execute_rows returns false, meaning it cannot take the rows, I also fall back. I sum a->rows_processed across the chunks into done. I still need to check that the per-row loop adds to that count rather than resetting it.

The tests should fail rows at 0, 31, 32, 45 and 99 on a duplicate key, and at 0, 33, 64 and 99 on a value that is no number. Each should get the same error a lone insert gives, the exact count of rows before it, and the rows themselves. The header comment and the expectation for the 513-row case in the batch test change as well.